The RPD dissector is slow and cluttered on captures with many announcements. Each plug-in display piece spreads over several tree lines, often with stray padding. Every route repeats its key as action, policy type, distinguisher and peer rows under a line that already shows them. The RPD work also runs on every pass that builds a tree, even when nothing displays or filters on RPD. I want one tidy line per display piece, no duplicated key rows, and no RPD work unless it is needed. Filtering and columns on the key fields must keep working.

Today `AddPolicy` puts a "Plug-in display pieces" subtree under the policy. For each piece that decoded with `TAM_RPD_OK`, it walks the text with `rpdhost::EachLine` and adds one `hf_rpd_piece` item per line, prefixed with the piece name. A piece with five lines gives five rows, and the plug-in's own indentation and column padding come through unchanged. In `AddMessage`, each route gets a `hf_rpd_key_text` line reading action plus key text. Under it is a subtree with four visible items (action, policy type, distinguisher, peer) that say the same thing again. `DissectRpd` only checks that a tree exists and that the BGP marker field is registered. Then it pulls the marker array and runs the decoder.

Per piece, I will build one string: strip each line's leading spaces, join the lines with "; ", and collapse runs of spaces into one. I then add a single `hf_rpd_piece` item, so the field value and the label match. I reuse one `joined` string across pieces and clear it for each. Pieces with a non-OK status keep their "[name] status" row. Folding the text myself is simpler than asking every plug-in to emit one line, and it keeps their output readable when it is long.

Edge cases need care. A piece whose text is empty or all blank now adds no row, and I think that is acceptable. Trailing spaces are not stripped, so a line ending in padding leaves one space before the "; ". A blank line in the middle of a piece would still add a separator and give "; ; ". I still need to check whether `EachLine` passes blank lines through at all. A run of spaces that straddles the join cannot double up, because the check looks at the last character already appended.

For the key rows, deleting them would break filters and custom columns that rely on them. Instead I keep adding them and mark each one with `proto_item_set_hidden`. They stay in the tree for filtering but no longer show. A comment will say why they are there.

For the cost, I add `proto_field_is_referenced(tree, proto_rpd)` to the early return. That is true when the tree is shown or when a filter, column or field refers to the RPD protocol. Otherwise the dissector returns 0 before touching the marker array or the decoder. This matters most in tshark runs with a display filter on some other field.

To test at scale, the `make_mrt` generator will write a `.pcap` of one BGP session, written in one call instead of in 4096-message MRT batches. A test should pin down three things. Each piece shows as a single "[name] ..." line with its lines joined by "; " and spaces collapsed. A filter on peer, distinguisher or policy type still matches even though those items are hidden. A tshark pass that uses no RPD fields skips the RPD work, while one that filters on an RPD field still gets results.